The widget manager's per-frame update does nothing beyond counting frames. No widget in the tree is updated, not even the cursor widget, so anything that animates or finishes in its update, such as a particles widget, only advances when something calls it directly. A particles widget that finishes has to be handed to a static deleter that the application sets by hand. Modal layers only record themselves on a stack. They do not take the hover, the mouse capture or the focus away from widgets beneath them, and closing one does not give the focus back. Widgets that leave the tree can also stay referenced by the manager.

What I want: the update pass runs through the whole tree and the cursor widget, with the right flags. Finished widgets go to the application's deferred deletion through the widget host. Modal layers take and restore focus and capture properly. A removed subtree is forgotten.

Right now the manager is mostly stubs. `UpdateFrame` bumps `updateCount` and returns `dirty`, and `UpdateFrameDelta` is empty. `AddBaseModal` pushes an entry and swaps in the new `baseModalWidget` and flag change, but leaves `overWidget`, the captured widget and `focusWidget` alone. `RemoveBaseModal` pops exactly one entry, puts the old values back, and never restores focus. The manager is also built without any link to its host, so a widget has no manager-side path to the application's deferred deletion. That gap is why `ParticlesWidget` carries its own static `SetDeferredDelete`.

The core of this work is giving the manager real state management.

For the update pass, I build a `WidgetFlagState` each frame. `aboveModal` is true when there is no base modal widget. The flags come from `widgetFlags`, with `noFocusFlagChange` applied when the window has no focus. `belowModalFlags` come from `belowModalFlagChange`. I then run `UpdateAll` and `UpdateDeltaAll` over the tree. The cursor widget is not in the tree, so I attach it to this manager only for the duration of its own pass and detach it afterwards. The update also gets a profiler section, and `lastManagerUpdateCount` is set to match.

The constructor takes the `WidgetHost`, so the manager and its widgets can reach the host. `ParticlesWidget::Finish` then asks `GetWidgetHost()` for `DeferWidgetDelete` instead of using a static function object. I prefer that to keeping the static setter, because the deletion belongs to the application and tests can record it in `FakeWidgetHost`. The app factory has to pass the app into `RecordingWidgetManager`, and `Update` on the particles classes becomes an override of the tree's update.

For modal layers I fold the take-over logic into one `SetBaseModal(change, widget)`. Both adding and removing a layer use it. The function returns early when the widget is null, since then nothing lies below a layer. When the change clears `WIDGETFLAGS_ALLOW_MOUSE`, it sends a mouse-leave to an over widget below the layer and the pending mouse-ups to a captured widget below it. When the change clears `WIDGETFLAGS_ALLOW_FOCUS`, it takes the focus from a widget below.

`RemoveBaseModal` pops the entry before running callbacks, so a callback that closes a layer sees the current stack. It gives focus back to `previousFocus` only if nothing else has focus and that widget is still attached. It keeps unwinding through layers that were opened while no base modal was active, and stops at one whose previous base was non-null.

Reentrancy is the edge case I watch everywhere. `SetFocus`, `DisableWidget` and `RecheckMouse` all clear the manager's pointer before calling `LostFocus`, `SendMouseLeave` or `SendMouseUps`. That way a callback that moves the focus or capture does not loop back onto the same widget. Mouse-ups use the buttons saved before `downButtons` is zeroed.

When a subtree leaves, `ForgetSubtree` walks each held pointer's parent chain and nulls any pointer that falls inside the subtree. That covers over, focus, popup, base modal and capture, as well as the stack entries' previous base and focus. One consequence is that a closed dialog is no longer `baseModalWidget`, even though its layer stays on the stack until `RemoveBaseModal`. `TestApp::OnModalDialogClosed` therefore has to check `baseModalStack` instead of the pointer.

The input handlers and `DrawScreen` leave this file. They are probably better placed beside the hit-testing helpers that `RecheckMouse` relies on. I need to confirm where they end up and that `MousePosition`, `GetEnabledWidgetAt` and `IsBelow` exist there.

A test should add a `ParticlesWidget` to a manager and call `UpdateFrame` once, checking that the effect stepped once. It should then mark the effect finished and update again. After that second update, the widget should be out of the manager with a null `manager`, and recorded in the host's deferred list but not yet deleted. The widget should be deleted only when the host's `DeleteDeferred` runs.